The four date/time field types are listed out in several places: a private helper in the ADO dataset code, another in the field code, another in the dataset code, and an inline comparison in the FIB field setup. These copies can drift apart. I want one shared definition that every caller uses, so that the set of types lives in one place.

In this file, IsDateType in the anonymous helper area lists ftDate, ftTime, ftDateTime and ftTimeStamp. RowMatches uses it to pick AsDate comparison when matching stored rows against keys. The same four-type test also appears elsewhere: as IsDateTimeType in the dataset code, as IsDateTimeKind in the field code, and spelled out in ApplyFieldInfo. The field and dataset read/write paths are also moving to one inline ReadFieldData/WriteFieldData that needs this test in a header. So the natural home for the test is a single inline IsDateTimeType beside NativeToDateTime in the field header. That is better than keeping each file's private copy.

Here I only drop IsDateType and call IsDateTimeType in RowMatches. Behaviour stays the same because the type list is identical. I should check that this file includes the header that now declares it. I should also check that no other local name clashes with it. A test should confirm that a Locate-style match on a date field still compares by AsDate.